When a run is killed, it leaves a temporary file named with the dead process's id behind. The leftover sweep skips every temporary file that carries the current process's id, on the belief that the file is still in use. Process ids get reused, so a later run that happens to get the same id never cleans up that earlier run's leftover. I want the sweep to tell this run's in-use files apart from files an earlier process with the same id left behind, and to remove the latter. It must still never touch the current run's own pending files.

Today temporaryName builds names as the prefix, the pid, a dash, and a counter. ownerOfTemporaryName parses the pid back out, or returns 0 if the name isn't ours. sweepLeftovers skips a name when the owner is 0 or equals getpid(). For any other owner it checks that the entry is a regular file of this user, probes the owner with kill(owner, 0), and unlinks the file only if that fails with ESRCH. The self-skip is what leaves files behind. A file named with our pid may come from a killed earlier process that held the same id, and nothing in the name can tell the two apart.

So the name needs something per process that a reused pid does not carry. Start time from /proc would work, but it means reading and parsing a file, and it is Linux-specific in a clumsier way. A random value per process is simpler. The kernel already gives every process 16 random bytes at AT_RANDOM through getauxval, so I can take four of them, from offset 8, and format them as eight hex digits once, cached in a function-local static. That avoids seeding anything or opening /dev/urandom. If getauxval returns null, the mark falls back to all zeros. That is no worse than today's behaviour. I'd rather not use the first bytes, since the C library probably uses those for its stack canary.

The name format becomes prefix, pid, mark, counter, each separated by a dash. The parser has to find the second dash and reject an empty pid, an empty mark, or an empty counter. The counter must still be all digits. I'll return a small struct holding the pid and a view of the mark, with pid 0 meaning "not ours". The old two-part names will no longer parse. That is acceptable: any leftovers in the old format are simply ignored rather than deleted, which errs on the side of keeping files.

In the sweep, a file whose pid and mark both match ours is skipped as in use. A file with our pid but a different mark belongs to a dead process. The kill probe has to be bypassed for that case, because kill on our own pid succeeds. The probe therefore runs only when the owner pid differs from self. The regular-file and same-uid checks stay ahead of the unlink.

Tests need updating to the new format. The extraction test that plants a leftover needs a mark segment in the name. The sweep test should create a real pending file in the directory so the current run's own temporary sits among the entries. It should also plant a file with our pid and a foreign mark, and expect it to be removed, so the count of removed files rises to two. It should keep the old-format name, a non-digit counter, init's alive pid, a symlink, and the user's own file as survivors. The final listing then counts six entries, including our own pending file.

Separately, the signal installer should leave alone any signal that was already ignored when the program started, as happens under nohup or in a background job. That is a related cleanup in the same batch.